The command-line mode of sampix is falling out of step with the rest of the program. It builds the path of its settings file by hand instead of asking the same place that knows all the program's folders, so the two could point to different files. It also still uses the old ways the WAV reader, WAV writer and image export reported failure, which those routines are dropping. The command line should find the same settings file as the window. When it cannot describe, read or write a sound, or save an image, it should print a clear message and exit with the file-failure code.

The command-line runner does three kinds of file work. `LitReglagesFenetre` reads window colours and the log-scale flag from `sampix.ini`. It builds that path itself by joining the `GenericDataLocation` writable path with "/Quenvale/sampix.ini". `ChargeSon` asks `DecritFichierWav` for a description, checks `--debut` against the frames present, then calls `LitFichierWav`, whose true result means the sound was cut to capacity. `ExecuteLigneDeCommande` writes the digitised sound with `EcritWavNeuf` and saves the views and spectrum with `EnregistreImage`. It treats a returned optional string as the failure text.

Those routines are moving to one result convention. A value is false on failure, `Message()` gives the reason, and `Valeur()` gives the payload. The window code already uses it. `ChoisitDebut` no longer catches `EWavError`, and the error-sound button tests `!cree` and `!ecrit`. So this file has to follow, or it stops compiling, and a description failure might never be reported well here. For `DecritFichierWav` I bind the result, return its message as the error string `ChargeSon` already hands back, and take a reference to the description. `LitFichierWav` now returns a result whose value is the old "truncated" boolean. That gives two questions: did the read fail (return the message), and was it cut short (print the existing warning on stderr)? These must stay separate. Folding them would either hide read errors or warn on every failure. For the writers I use the if-with-initialiser form, `if (const auto ecrit = ...; !ecrit)`, which keeps the name scoped the way the optional was. The image failures then pass `ecrit.Message()` converted to a QString to `Erreur` with `kEchecFichier`.

For the settings path I use a helper in the folders module, so the window and the command line agree on the file. The existing `DossierSous` creates its folder with `mkpath`, and this one must not. The comment on `LitReglagesFenetre` says nothing is created when there is no settings file. So I split out a path-only `CheminSous` that `DossierSous` reuses, and `FichierReglages` builds on it without touching the disk. It also runs the location through `AvecBarreFinale` rather than gluing on a slash, so a location that already ends in one does not produce a double separator. Apart from that, it is still `sampix.ini` under the Quenvale folder in generic data.

I could keep local adapters that turn the new results back into the old optional strings, but that would keep two conventions alive in one file for no gain. I could also keep the hand-built path and just fix the slash. That would leave the duplication that caused this.

Edge cases. `--debut` is still checked against `d.tramesPresentes` and `d.FreqEch`, now read through the reference, and that reference must outlive its use within the block, which it does. A file that cannot be described now returns the routine's message where it used to throw, so the "impossible d'ouvrir" error in `ExecuteLigneDeCommande` carries that text. Other callers of these routines, and of the settings path, probably need the same treatment and still need a look.

Tests should check three things. First, an unreadable or malformed WAV input makes the command line exit with `kEchecFichier` and a message containing the reader's reason. Second, an unwritable output WAV or image path gives the file-failure exit. Third, an oversized input still prints the truncation warning and succeeds. For settings, the path should match the one the window uses, and asking for it should not create the Quenvale data folder.